A CPCL PDF-417 barcode is read today as a corner point only, so its printed size is unknown. Its width and height should come from the module width, row height, data columns and security level, with the printer's defaults where these are omitted. The label's layout can then account for the symbol's real extent.

Today Reader::Barcode's PDF-417 branch sets only the data and BARCODE_PDF417, with a comment that rows and columns are the printer's choice. The field's along and across are left unset, and barsTo copies across. CPCL does give the shape, though. XD is the module width and YD the row height, defaulting to 2 and 6 dots. C is the data columns, defaulting to 3, and S is the security level, defaulting to 1. The rows are as many as the data needs. So the symbol's width is Pdf417Modules(columns) times XD, and its height is Pdf417Rows(data, level, columns) times YD. The ZPL and other readers compute their extents from the same helpers, so all of them stay consistent.

Columns outside 1 to 30 or a level outside 0 to 8 get an error that returns. When Pdf417Rows gives 0, no symbol of those columns holds the data, and I report that as an error. Tests should pin the default extent, explicit C and S values, the range errors, and data too large for its columns.